The headless player renders a saver's show but never reads its news feed, so packages with an RSS feed come out without their news box. Rendered frames should carry the news just as a live saver shows them, with the news ready from the first step. The output must be deterministic, not dependent on thread timing. Each new player must also start with a clean news box.

Right now HeadlessPlayer holds the window, the silent media engines, a SessionShowView and a SaverSession, and builds the session from the window and the show only. No news reader is attached, so the feed is never fetched and the news box is never drawn. ResetSaverState clears the application, package header, preferences, monitors, mute, document and scratch folder, but nothing about the news box. A second player could therefore inherit the news box state or skin from an earlier one. I'll add a NewsReader member built on m_show and pass its address into SaverSession. That means m_news has to be declared between m_show and m_session so the members initialize in that order. I'll also add accessors for the reader and the show so tests can look at them.

The reader is given a download starter. A live saver would run RssDownloadThread on a thread of its own. I'll call it inline and return true, so the download finishes inside window creation. That way the news exists before the first step and frames do not depend on scheduling. The cost is that a server that never answers hangs the player; I'll say so in the class comment. The host also needs the built-in RSS box skin as a resource, and the reset has to clear TheNewsBox and forget the cached skin. A test should check that a local feed's items appear on the first rendered frame, and that two players in a row start with an empty news box.